When solve_concentration cannot reach a value, the out_of_reach failure today gives only the bare minimum and maximum over the admissible mass fractions. It does not say which mass fraction gives each end, or that an end may sit above the salt's solubility, where the answer is not physically meaningful. Users want the message, and the returned solution, to carry two things. The first is the range over the admissible mass fractions. The second is the range up to the solubility. Each end should come with its mass fraction and the warnings compute() gives at that point. This lets people see which values they can actually reach.

Right now ConcentrationSolution returns early when s.roots is empty. If s.outOfReach is set it gives out_of_reach with s.error, and otherwise inadmissible_input. The model's message has the form built in Solve: the reachable min and max from Crossings, with nothing about where they occur. The concentration_solution it fills on success has only reachable_min and reachable_max. The cause is that the model tracked only values and never the mass fractions behind them. It also never tracked a second range restricted to w at or below the solubility. The model side now keeps two Reach accumulators in Solution, reachable and soluble, each with minAt and maxAt. It also keeps the solubility.

In this file I copy each model::Reach into a public reachable_range through a RangeOf helper. That helper fills min_warnings and max_warnings by calling api::AnswerWarnings at each end with the temperature. That way the warnings match exactly what compute() reports there. I could reuse s.error and just append the new ranges, but the warnings live at the API layer, not in the model. So I build the whole message here from s.outOfReachHead plus two RangeText pieces. Each piece uses model::QuantityText so numbers format the same as before: tiny values read as 0, and "%.7g". I use shortest_text for the mass fractions. It matters that I fill the ranges before the early return, so they still go into the message even when there is no root. The inadmissible_input path keeps s.error as it is.

Edge cases. Outside the table's temperature range the solubility is NaN. So I check std::isfinite and say the solubility is not known instead of printing a range. The solubility can be finite while no sample falls at or below it, and then soluble.known is false. In that case the message says none can be computed. When a range is not known, RangeOf returns the defaults and computes no warnings.

The header needs the new struct and fields, and its doc comment needs the new message shape. The test should pin down four things. First, that each range end's value and warnings equal those compute() gives at that mass fraction. Second, that the soluble range's ends lie at or below the solubility. Third, that solubility matches the table. Fourth, that the out-of-reach message contains the solubility clause, or the "not known" clause at a temperature such as 120 °C.